The terminal carries its own copy of the instrument's line handshake: the ready wait with its wake line, the wait for the taking mark, and the quiet check after a line. It is meant to read lines the way the serial port class does, but it has drifted. It lacks things that path has, such as sending a line again when nothing came back and learning how long the meter takes to answer. Every line the terminal sends should go through the same handshake as the port class, so both behave alike on a flaky link and a fix lands in one place.

Today TTerm keeps its own flow-control state: a Flow enum of Ready and Busy, starting as Ready on a fresh port, moved by NoteFlow as bytes arrive. An endedReady_ flag marks a line the meter answered with its ready mark alone. WaitReady takes in waiting bytes, returns at once if the meter is ready, and otherwise reads up to kEmptyReads (16) empty reads. Near the end of that it writes a "*\r" wake and then waits for the wake's own answer before it trusts a ready mark. AwaitTaking and QuietAfterLine handle the taking mark and a refusal that arrives before the ready mark. The header comment claims this reads lines "as every line of the system reads them". It is really a second copy of the logic TSerial has. TSerial's copy also sends a silent line again (kSendAgain), keeps learned answer times, and counts the wakes it sends.

I do not want to port each missing piece over by hand. That would keep two copies that drift apart again. Instead I give TTerm a cv::line::LineHandshake member, hand_, plus the last line's cv::line::Exchange, as TSerial now does with its last_ and hand_. The terminal supplies its side through a nested Line class derived from cv::line::ByteLine. It brings its clock, its receive buffer (a byte already buffered counts as come), FillReceive for timed waits, TakeByte for reads and WriteRaw for lines. WaitReady, AwaitTaking, QuietAfterLine, flow_, endedReady_ and kEmptyReads all go.

The flow state must still follow bytes read outside a line's exchange: the interactive screen, the raw statements, the end of a run. So TakeWaitingBytes and ReadPortByte feed every byte they take from the port to hand_.NoteFlow. ReadPortByte must also first hand back any byte the handshake read ahead of a reply, or reply lines lose characters. PortOpened resets the handshake when the port opens, so a fresh port still starts ready. SendAckOnly gains a query flag, so SENDACK, ASKACK and FORCE share one path that skips the ready wait and then awaits the taking. The old WaitReady and AwaitTaking returned true at once in testMode. I need to check that the new path still short-circuits there.

Tests against a fake port and clock should pin down these cases. A lost ready mark brings exactly one wake, and the line goes out only after the wake's answer. A line with no taking mark is sent again once the meter is ready, but never when its taking mark came or the meter answered with its ready mark alone. A NAK read before the ready mark counts as a refusal of that line. Bytes read ahead come back in order through ReadPortByte. A freshly opened port needs no wait.